Pixel types are passed around as bare int32_t codes, so any integer can reach image creation and the pixel switches. Pixel types should become a proper scoped enum, like the other engine enums, with tests still able to print them in assertion messages.

This file holds the stream insertion operators that let test assertions print engine enums such as BorderMode, BlendMode, WrapMode and TapEdgeMode, each by casting to int32_t. PixelType is being turned from loose integer constants into a scoped enum, so CreateImagePyramid, BytesPerPixel and the test helper MakeImage will take PixelType. Once they do, any comparison or failure message that prints a PixelType needs an operator<<. Without one, the stream has no implicit conversion from a scoped enum and the code will not compile. I am adding one that matches its siblings and prints the underlying integer, and I place it next to BlendMode.

Elsewhere, callers need to qualify the enumerators as PixelType::PixelTypeRgba8 and so on. Integer codes coming from outside should be checked through ToPixelType, which turns away any code whose BytesPerPixel is 0. The benchmarks still take their pixel type as an integer argument, so they convert through small bench helpers. A test should show that an unknown code is refused, and that a failing comparison of PixelType values compiles and prints the numeric value.